The screenshot program for the main window sets up its own throwaway home directory by hand. It makes a temporary directory, points HOME and XDG_CONFIG_HOME at it, turns off the administrator check, builds the Qt application, and writes the settings file into the program's config folder itself. Any other screenshot program would have to copy all of this. I want that sandbox setup written once and shared, so each screenshot program only creates its pictures, states the settings it needs, and builds its form.

Today main() builds a QTemporaryDir and returns 1 if it is invalid. It calls setenv for HOME and XDG_CONFIG_HOME under that root, calls OverrideAdministratorForTesting(false), and constructs a TResizerApplication with an argc of 1. It then creates the "Selvane Image Resizer" config directory and streams an INI text to SettingsFilePath() through std::ofstream. None of this is specific to the main-form shot. So I plan to move it into a small session object in the screenshots area. That object takes argv, owns the temporary directory and the application, reports IsValid(), gives back Root() as a std::string, and offers a WriteSettings(text) that creates the config folder before writing.

A free helper function would not be enough, because the temporary directory and the application must both stay alive for the whole of main. An object that owns them, held as a local const for main's lifetime, handles that. Its members must be declared so the directory exists before the environment is pointed at it, and the application must be built after HOME is set, the same order used today. WriteSettings has to work on a const session. The settings text I pass in stays the same as before, but it is now built by string concatenation instead of streaming, so pictures must be a std::string, which it is. After the move, this file no longer needs the includes for Administrator, SettingsFile, ResizerApplication, QTemporaryDir, cstdlib or fstream.

To test it, I run the program and check that it still exits with 1 when the temporary directory cannot be made. I also check that the form reads LastPath from the sandboxed settings and opens on the Holiday folder with the five pictures, and that the captured image matches what it produced before.